When a balance alert's definition stores its name or page login/password in an old code page rather than UTF-8 (for example "Café" or "José" written with a Latin-1 é), opening the alert's settings dialog and pressing OK damages those texts. This happens even if only the check interval was changed. The letters that are not valid UTF-8 come back from the fields as replacement characters, and those are saved over the original. Pressing OK should keep, byte for byte, any text field the user did not edit. Fields the user did change should be taken as typed.

Today FormCreate fills edAlertName, edPageLogin and edPagePassword from the alert's std::string values via QString::fromStdString. That conversion treats the bytes as UTF-8, so a lone 0xE9 turns into U+FFFD in the field. btnOKClick then reads every field back with toStdString and always calls SetCredentials with those strings. The name goes through AcceptableName and SetName in the same way. The round trip is lossy for anything that is not valid UTF-8, so one OK press rewrites the stored login, password and name with replacement characters. The user never touched them.

Guessing the encoding (say, falling back to Latin-1 when the bytes fail to decode as UTF-8) would make the field display better. It would still change the stored bytes on OK, because the text would be written back as UTF-8, and it would mean guessing a code page. I would rather write back the original bytes whenever the field is unchanged. So when the dialog opens I record what each field showed, together with the bytes it came from, in a small Shown member in the header. The QString holds the displayed text. For login and password the member also holds the original std::string. On OK, a small lambda compares the field's current text with what was shown. If they are equal it returns the stored bytes, and otherwise it returns the new text as UTF-8. For the name I don't need the bytes at all: if the text is unchanged I skip SetName entirely, and otherwise I keep the existing AcceptableName check.

A user might retype exactly the same visible text, replacement characters included. That counts as unchanged, and keeping the original bytes is the better result there. If the user edits any part of a field, the whole field is taken from the edit, so the replacement characters in it are stored. That is acceptable because the user now owns that text. An empty field or an ordinary ASCII field compares equal and behaves as before. The interval and period type are read exactly as before.

While here, I also move the local TIntervalBox spin box, which accepts digits only, out of this file into a shared header under widgets. The currency-rates dialog wants the same box and field accessor instead of searching for the QLineEdit child. This file then only includes that header.

A test should give an alert a name and PageLogin holding a Latin-1 é, open the configure dialog, change only the interval, and press OK. It should check that Period takes the new value while Name and PageLogin keep their exact bytes, and that the tree node text still matches the name.